The demo environment's simulated trackers are too thin to exercise the app properly. They hold few or no setting values, their status does not look like a working tracker's, they cannot take the firmware update that the fake version table offers, and they do not come back locked after "INFO:kill". The sensor partition map also offers only the standard, CAN and BLE categories. I want the demo to behave like real hardware, so the settings editor, firmware update, restart and sensor screens can all be tried end to end without a device:

- Trackers report realistic status codes, with one roaming without a GPS fix.
- Each tracker holds a value for every setting of its hardware's scheme.
- The port password follows its setting when that setting is saved.
- Every sensor category is offered, except that TR10 gets no CAN2 or CAN-Log.

Today the demo header describes trackers that only answer CAN and BLE scans, and a partition map limited to three categories. The fake scheme server serves a scheme per hardware, but nothing gives the trackers values for those settings. Opening the settings editor against a demo tracker therefore shows almost nothing to edit. FakeTracker has now gained updatesFirmware, which answers "FOTA:update:mcu"/"cpu" with progress, rewrites field 6 or 5 of the status line, restarts locked with "Start" and "Activate PDP [OK]". It has also gained setPasswordSetting, which makes a "SETT:save" of the named setting change the unlock password. The demo should wire both in, together with restartsLockedOnKill.

For the settings, I want one static deviceSettings(hw, portPassword) that returns, by id, a value for every setting of the TR10 or TR20 scheme. The value list and the scheme then come from one place rather than two hand-kept lists that drift apart. The scheme gives no value for the port password 0012, so that value is passed in. Unlocked trackers get a new kPortPassword, and the locked tracker presumably keeps kLockedPassword. Calling setPasswordSetting("0012") after loading the settings makes the initial password match the held value, because the setter reads the setting if it is already held. That ordering matters: calling it before the settings are loaded leaves the default password in place, as the FakeTracker test shows. I am adding an odometer frame id, kOdometerFrameId, for the CAN-Log interface so that scans of that category return something. The decoder may need to learn to name it, which I still need to check.

Tests should pin down a few things. deviceSettings should cover every id in each scheme, in id order, with 0012 equal to the given password. A demo tracker's password should follow a saved 0012. A firmware update on a demo tracker should change only the matching status field and leave the tracker locked afterwards.